The Whisper benchmark always runs the widest SIMD loops the host processor supports. On a machine with AVX-512 there is no way to see how the engine performs on a processor that has only AVX2, or no vector extensions at all. Those processors are real deployment targets, and the AVX2 and portable kernels are being tuned now. Without numbers for those paths it is hard to judge that work or to catch slowdowns. I want the benchmark to accept an option, `--widest avx2|portable`, that caps the instruction set it uses. The printed header should also say which loops were measured.

Today main() in the benchmark takes an optional leading `--threads N` pair, and then a list of SHAPE-TYPE names that defaults to seven models. It writes each random model, measures it in a child process, and prints a header giving the thread count and the window setup. Nothing there controls which kernels the engine dispatches to, so on a recent x86 machine every figure comes from the AVX-512 paths. The AVX2 kernels, such as dotNibbleAvx2, are getting dependency-chain changes: separate sums for the scale and minimum terms. Those changes cannot be measured on such a machine, and neither can the portable fallback.

The SIMD kernels header probably already provides a way to cap dispatch: simd::limitInstructionSet, which takes a simd::InstructionSet value, with avx2 and portable among them. That needs a check, but if it holds, the benchmark only has to call it. I don't want to add a separate build or an environment variable. A command-line flag fits with `--threads` and leaves the measurement code alone. The cap has to be set in main() before any model is measured. The children are forked from this process, so they probably inherit the limit, and that is worth confirming in measure(). I call limitInstructionSet only for "avx2" and "portable". The default string is "avx512", which means no cap: the widest set the host supports, as before. Any other value also leaves the cap off, but the header would then print that value as if it had been applied. I could reject unknown values, but it is cheaper to note this and keep parsing loose, matching how `--threads` is handled.

For parsing, I turn the single `if` into a loop that consumes leading `--threads` and `--widest` pairs in either order. Each pass still requires at least two arguments and erases the first two. Flags must still come before the model names. The header now says "loops up to" followed by the chosen string, so saved results show which path produced them. The top comment should document the new usage.

There is not much to test automatically. I would run it by hand with `--widest portable --threads 1 tiny-f16`, and again with the flags in the other order. The header should name the cap, and the timings should rise compared with the default. A run on a processor without AVX-512 with `--widest avx2` should match the default run.